Dropping the last reference to an in-band retransmission probe does not stop its sampling thread. The thread is detached and keeps the probe alive through a shared pointer of its own, so it keeps reading the counters after the owner has discarded them. Releasing the probe should end sampling and wait for it to finish, so no counter is touched afterwards.

At present `InBandRtr::startTest` detaches a thread that captures `shared_from_this()`. The probe therefore outlives its owner until the loop in `run` sees `localStopFlag` or the global `stopFlag`. That loop samples `resent()` and `traffic()` and then sleeps 100 ms. If the caller frees whatever backs the counters right after resetting its pointer, the thread reads freed memory. The probe's lifetime should instead follow its owner. I'll hold the thread in a `job_` member that captures `this`. A destructor will call `stop()` and join. The 100 ms sleep becomes an interruptible wait on both flags, so the join returns promptly instead of after a full tick. `InBandLatencyIcmp` has the same detached-thread pattern and should get the same treatment.

The test should install counters that read through a heap atomic and count every read. It starts the probe and waits until several reads have happened. It asserts the global stop flag is still false, so the owner's release alone must end the thread. Then it resets the probe and frees the counter. The read count must stay flat over a later pause, and AddressSanitizer would catch a read of the freed counter. The test clears the counters at the end so other tests are unaffected.